The helper that measures how long the window's event loop goes without turning lives only inside this one test file, as a local function. Other tests need to make the same responsiveness check, for example that the window keeps turning while the database is unreachable or stopped. They would have to copy it, and the copies would drift apart. The measurement should be shared test support that any test can use, and it should behave exactly as it does now. This test should use the shared version so there is one definition of "the window stalled".

Today the file defines longestStall(ms, done) in its anonymous helpers next to order() and mark(). It starts a QElapsedTimer and runs a QTimer pulse every 10 ms. Each pulse records the largest gap since the previous pulse. It then spins QTest::qWait(10) until ms has elapsed or the optional done predicate holds. The return value is the worst gap, including the final gap since the last pulse. The tests compare that number against 250 ms in several places. One is while the proxy stops forwarding and waits up to 15000 ms for the offline mark to appear. Another is while the proxy forwards again and waits for the store to reopen. There are also three fixed 2500 ms waits: with the backend SIGSTOPped, after a failed login, and after missing rights.

Nothing about the measurement is specific to this file, and I want other suites to make the same check. So I'm moving it into the shared support directory as a new header, stallclock.h, beside pgtest.h, tcpproxy.h and testenv.h. It goes in the testenv namespace, since that namespace already groups shared test helpers. I'm deliberately not making it a member of a fixture or a method on the proxy. The measurement depends only on the Qt event loop, not on the database or the proxy, so a free function fits best. I'll keep the signature the same, an int budget plus an optional std::function<bool()> defaulting to empty. Then each call site changes only by the qualifier, and the semantics stay identical.

The edge cases need to carry over unchanged. An empty done must mean "run the full duration", which the `done && done()` guard handles. The trailing `clock.elapsed() - last` must stay in the result, so a stall right at the end still counts. If done is already true on entry, the loop never runs and the function returns roughly zero, as it does now. The shared header has to include what the function uses: QElapsedTimer, QTimer, QTest, <functional> and <algorithm>. It should be a header-only inline definition, or have a matching source added to the test support build. Once the local copy goes, this file may no longer need some of its own includes, such as QElapsedTimer. That's harmless if left in, but worth checking.

The tests themselves keep their meaning. They still assert that the window never goes 250 ms or more without turning in each scenario. They still check the proxy connection counts and store state afterwards. A good check is that the suite behaves as before after the move. It should also compile with no leftover unqualified longestStall references, since the qualified name is the only one left.